Emigration lists are rebuilt by scanning every matrix row whenever the matrix changes, and a dying deme is erased from every list. At thousands of demes this costs too much. Lists should stay put when demes die, with dead sinks ignored, and simulation results unchanged.

Today `buildEmigrProbaListForAllDemes` walks each deme's full row, keeps only positive rates to alive demes other than itself, and sorts the result. `updateMigrProbaPerActiveDemeToDeadDeme` then searches every list to erase the dead sink. I want the per-matrix lists to come from a precomputed source and be handed to the demes as they are. Dead sinks stay in the lists, and `aliveSinkRate` and `drawSink` skip them using the packed `demeAlive` flags. `initMigrProbaCT` becomes `aliveSinkRate` instead of a sum over a filtered list. The alternative, keeping the erase but making it cheaper, still touches every list on each extinction, so I am not taking it.

The test `DeadDemeIsNeverAMigrationDestination` currently asserts that deme 0's list holds only sink 1. That no longer holds, because deme 2 starts with size 0 yet stays listed. The test should pin the total alive emigration rate instead: `initMigrProbaCT` equals 0.0001 times `CTTimeUnit`, a single term, so exact equality is fine. The existing loop checking that tree nodes 6 to 10 never sit in deme 2 still covers the skipping. The invariant checker has to drop its "dead sink" rule and compare `demeAlive` against `isAlive`. Closed-group analysis should read `demeAlive` too.